Tutorial text containing "%n" line-break markers (including consecutive ones, giving an empty line) has to survive a save and reload of a custom level unchanged. Today that round trip is not covered by a test, so a change in how such text is stored could go unnoticed and break tutorials that use line breaks.

The round-trip test in LevelFileTest builds a table of cases, each a name plus a lambda that edits a CLevel. Each case is saved and loaded again, and the test checks the level type and that the version is 8. Tutorial text is only checked for the "sample" file, which reads back "Walk \"right\", then up." at 3, 21. Nothing checks text that carries the "%n" break marker. Whether the file writer or reader does anything with "%n", such as expanding it or escaping it, needs checking in the level file code. Any such step needs to give back the exact original string.

I'm adding a "line breaks" case that places EC_TUTORIAL at 7, 7 and sets the text "First line%nSecond line%n%nFourth". The doubled marker is there to catch a reader that collapses empty segments. After the loop I load "line breaks" again and compare with EXPECT_STREQ, because the loop itself never compares tutorial text.